Taking a snapshot into a folder on a disk that runs out of room partway through the write is not handled well. The free-space check can pass while the frame still does not fit, and what lands in the folder and what the user is told is not defined. That matters: a short file under a snapshot's name looks like a real picture, and it silently takes up a number. We want no file at all left under a snapshot's name, and the user told which folder failed and whether the disk was full. Once there is room again, the next snapshot should reuse that number for a whole picture.

The player writes numbered JPEG snapshots into the folder the program gives it, after a free-space test. That test only estimates: with a little room left it can pass while the frame still does not fit. The write then probably fails partway, leaving a short file under the snapshot's name, or a stray temporary beside it, and the program is never told. I want the player to write the picture whole or not at all, and to report the failure through a new signal, snapshotNotWritten, carrying the folder and a flag saying whether the disk was full.

A tighter free-space test looks simpler, but I don't think it can be made right. Any estimate of the frame's size can be wrong, and the disk can fill between the check and the write. The write has to be able to fail cleanly whatever the test said. The number must not be used up by a failed write either: the next successful snapshot should still be IMG_00001.jpg.

The test in the player tests needs a disk that really fills. I mount a 64k tmpfs on a temporary folder and write a 48 KB filler, which leaves about 16 KB. That is more than the free-space test asks for and less than a frame needs. Mounting needs privileges, so the test skips when the mount fails, and it detaches the mount in a guard so the unmount happens even when an assertion fails. It checks that the signal fires exactly once, with the mount path and the disk-full flag set. It lists the folder, hidden files included, so that a leftover temporary would also fail the test. Then it removes the filler, presses the key again, and expects no new signal and a whole 768×576 IMG_00001.jpg.

On the program side, the signal has to turn into a message to the user. The snapshot tests expect "Insufficient disk space." for a full disk and "The snapshot could not be saved in %1." otherwise, and they expect the clipboard and the wallpaper to be left alone. The fake player needs the same signal so those tests can drive it.